When the main window closes while a CD is playing, the CD handle is closed first and playback is stopped afterwards. The player still reads sectors through that handle, so it can hit an already-closed drive. Playback should end before the handle is closed.

Right now RunCloseSequence saves the disc info, then calls CloseCD on input.CDHandle, and reports a failure with ShowMessage. Only after that, if input.Playing and input.StopPlayer is set, does it call StopPlayer. Because playback reads sectors through the handle, it can keep reading for a short time from a drive that has already been closed. The fix is to put the steps in the right order: stop the player, then close the handle. I could try to make the player cope with a closed handle, but that spreads the problem around, and the ordering belongs here.

The existing try/catch around StopPlayer already logs a warning and carries on, so a stop that throws still reaches CloseCD and SaveSettings. A CloseCD failure still only shows the message and closing continues. If a refused write throws TProfileWriteError earlier, the later steps are skipped as before. The header comment describing the order needs to say the same thing. A test should record the call order: StopPlayer comes before CloseCD, and CloseCD still runs when StopPlayer throws or is absent.